When the rule accepting words in any order is on, checking an answer takes time that grows with the square of its word count. Every folded word is looked up in the other whole list, in both directions. Long answers, such as a sentence or a short paragraph, become slow to check. The verdicts must stay exactly the same, including how repeated words are treated, but the check should stay fast however long the answer is.

Today, under `regles.motsPermutes`, `ReponseCorrecte` splits both texts with `DecouperMots`. If the word counts match, it folds each word with `plier(rogner(m), maj)`. It then tests every word of one list with `contains` on the other, in both directions. That is quadratic, and it is the only cost that grows faster than length. The test really decides set equality: multiplicity is never counted. With equal sizes, "le le chat" and "le chat chat" are accepted. I keep that behaviour rather than tighten it here, because this is a speed fix and not a change of rules.

I plan to move the comparison into a small helper in the anonymous namespace. It takes both lists by value, folds each word, sorts it, drops duplicates with `std::unique` plus `erase`, and compares the results. That gives the same set equality in n log n time, so the file needs `<algorithm>`. A `QSet` would work too, but sorting keeps plain lists and uses the existing `==` operator. The `a.size() == t.size()` guard stays in `ReponseCorrecte`, so the helper only answers the set question. Empty words, if `DecouperMots` can yield any, fold to empty strings and compare as before. Tests should check that:
- permuted words are accepted and a missing word is rejected;
- the duplicate case above keeps its verdict;
- `maj` still governs case;
- a long answer is checked correctly.